The skinned message box can only be answered from the keyboard with Return, Enter, Escape and Tab. Desktop message boxes also let a user press a button by typing its first letter, for example Y for Yes, N for No or C for Cancel, alone or with Alt. Ours should do the same. The letter should follow the translated text, and a letter shared by two shown buttons should press neither. The button texts should stay as they are.

Today the box makes the affirmative button (Yes, else OK, else Retry) the default. Return and Enter press it, or whichever button Tab has focused. Typing a letter does nothing. One option is adding "&" mnemonics to the button texts. I don't want that: the texts would show underlines or need changing, and translations would have to carry the marks. Instead I'll override keyPressEvent and look up a button with a helper, buttonForLetter. It takes the first letter of the event's text and compares it, case-insensitively, with the first letter of each shown, enabled button's text as translated. It returns the button only if exactly one matches, and null for none or for two. A match is clicked. Every other key falls through to the dialog's usual handling, so Escape and Return keep working.

Modifiers need care. No modifier, Shift or Alt should match. Ctrl+N must not match, because it is probably a shortcut. Under Alt the event text may be empty, so I probably need to fall back on the key code. Tests should cover each letter for every button set, Alt+O, Shift+N, a letter while another button has focus after Tab, Ctrl+N, letters with no matching button, and a box with no buttons. The test driver also has to pass the modifiers packed into each key code.